Failures are turned into text in several places with different rules. The command-line tool shows a raw what() for out-of-memory and lets non-standard exceptions escape uncaught. Every failure should produce the same text everywhere, including for unknown exception types.

This file has a local messageOf that rethrows a stored exception and maps it to text. An Exception gives its message(), std::bad_alloc gives EOutOfMemory's message, and any other std::exception gives what(). It has no catch-all, so a thrown non-std value would escape from the very helper meant to describe it. The GUI's runGuarded repeats the same ladder inline and adds a final "Unknown exception" case. The command-line convert and main do their own dynamic_cast to Exception and catch only std::exception. The rules have drifted apart: bad_alloc reads differently in the CLI, and non-std throws are not caught there at all.

I am moving messageOf next to the exception types, declared in their header, and adding a final catch-all that returns "Unknown exception" so it never throws for a stored exception. Every caller can then use catch (...) with std::current_exception(). The local copy has to go, and with it the <new> include, so that the remaining calls here resolve to the shared function. I still need to check that this file includes that header. Tests should cover an Exception, std::bad_alloc, a std::runtime_error and a thrown int, both through messageOf and through the CLI's stderr line.